The pipeline tests check the OLT's terminal text (the paging prompt, the user-name prompt, the login-failure message and the login script) only by length, or they build test streams from the same production constants they are meant to check. If one of those byte strings were wrong but kept its length, or were wrong in both places at once, the tests would still pass. The tests should hold the exact bytes a real device sends, and the exact bytes the console must send to log in, each written once and shared by the tests. That way a wrong prompt or login sequence is caught.

Today pagingPromptIsTheGbkText only compares sizes. The paging prompt must be 39 bytes, the user-name prompt 14, the login failure 33, and the GBK-encoded login script 47. A different string of the same length passes. The stream tests are worse. They build the paged input from ChunkCleaner::pagingPrompt() itself, so the cleaner is only ever tested against its own idea of the prompt. If that constant drifted from what the device prints, every paging test would agree with the bug. The credential test has the full login sequence typed inline as a literal. Other tests in the project need the same bytes, so the sequence already lives in more than one place.

I want the device's bytes defined once, on the test side, apart from production. There will be a support header with test::zhPagingPrompt() for the GBK paging prompt and test::loginBytes(user, password) for what the console sends after connecting. The header is shared, so the ChunkCleaner tests and the window/console rig tests can use the same definitions. The first test then checks exact values. The paging prompt must equal the fixture. The user-name prompt and login failure are short ASCII, so I compare them to plain literals. For the script, "u\r\np" followed by the GBK-encoded loginScript() must equal loginBytes("u", "p"). That checks the encoding and the way user, password and script fit together, not just a byte count. A cheaper option would be to keep the length checks and add a checksum, but that is still not readable and still does not give the other tests real device bytes to feed.

In the stream tests (two pages with splits, twenty pages with random cuts, a prompt seen twice but answered once), I replace the production constant with the fixture. erase(39) stays as it is, since it matches the prompt length the device backspaces over. In pagingPromptTwiceAnsweredOnce the local p is currently a const reference. I switch it to a value because the helper probably returns by value, and a reference to a temporary would not be safe to keep there. The credential test compares channel.sent() with QString::fromLatin1(test::loginBytes("root", "s3cret")). The expected login then follows the fixture and is no longer a second literal.

In the ChunkCleaner data rows, "paging prompt start waits" and "whole paging prompt is not held" should also take their prompt from the fixture, so the held-back prefix is cut from the real device text. What the tests need to pin down is that the production prompt and login sequence match the fixture byte for byte. Each stream test also has to pass when fed those independent bytes.